Name lookup in the interpreter is slower than it should be. Resolving a global or built-in name walks every local frame and then the whole global frame. A name that reaches the built-ins costs a further linear scan of the function table. is_defined walks the global frame as well. Deep recursion and programs with many top-level definitions pay for this on every variable reference. Lookups of global and built-in names should cost about the same however many frames or definitions exist. Results must stay the same, including which definition wins, unknown-name errors, and errors from malformed parameter lists.

Today the name index maps a name to its canonical string and the one symbol cell that may hold it, and nothing else. assoc starts at the innermost frame and calls find_symb on every frame, the global one included. If nothing matches, builtin_value asks is_cadr about the name and then calls builtin_row_of_canonical, which scans func from row 1 comparing pointers. is_defined calls find_symb on the global frame and repeats the same built-in checks. The cost of one reference therefore grows with the nesting depth, with the number of global definitions, and with the size of the function table.

I want the facts about a name kept in one place that a symbol cell can reach directly. The plan is a vector of records indexed from name_index, with the record index stored in the symbol cell's aux word. A record holds the canonical string, the cached cell (still checked on use, because the collector may free it), the row of the name's built-in, and the value link of its newest global binding. add_value already prepends to the vptr list, so storing that link gives the same "newest wins" answer a walk would give. The row is set once, when the record is created: the function's row for built-ins, CADR_ROW when is_cadr says so, and -1 otherwise. builtin_value and is_defined then need no string work at all, and builtin_row_of_canonical can go away along with its declaration.

Skipping the local frames is the riskier half. One alternative is to move locals to shallow binding, but that would change how every frame is built and unwound. I prefer a conservative flag on the record, set once any parameter list or LET name list has named the symbol and never cleared. A name that was never noted cannot sit in a local frame, so assoc may run straight down to nptr. It still walks the environment spine, though, because whether the chain reaches the global frame at all must not change. There is one trap: a parameter list that ends in something other than NIL or a symbol makes find_symb raise an error when that frame is walked. Skipping such a frame would swallow that error, so noting a malformed list sets a global flag that turns the shortcut off.

This only holds if every place that creates a binding frame notes its names. Lambda and define should go through a single make_closure helper that notes the parameters; partial_application should use it too, and perem_list should note the LET names. make_promise uses NIL parameters, so it needs nothing. Other code that builds frames by hand still needs a look. The cached global links have to be cleared whenever the global frame is emptied, so reset_heap should call a clear_global_frame that resets both roots and every record, and symbols_reset must drop the records along with the index. add_value should update the record only when the name really is a symbol.

For the aux word, I still need to check that nothing else writes aux on symbol cells. When a collected symbol is re-interned, the new cell gets the same record index, so its cached global binding and local flag carry over, which is what I want. The global link itself stays alive because it is reachable from vptr.

Tests should check several things: a noted local still shadows a global, and the existing assoc test now has to note its frame names; a redefinition returns the newest value; clearing the global frame makes a name fall back to its built-in or raise ERR_UNKNOWN; a CADR-family name and an ordinary built-in both resolve and count as defined; and a malformed parameter list still raises its error when a later, unrelated lookup walks that frame.